From the command line, atom labels can only be set to none, centre or off. A scripted picture therefore cannot get labels placed automatically so they sit clear of each other and of the atoms, the way the interactive program can. I want `--labels` to also accept `auto`, which labels every atom, and `auto-noh`, which skips hydrogens. Both should be placed for the picture exactly as it will be exported.

Today the `--labels` branch of `take_drawing_option` accepts only "none", "centre" and "off", stores the value in `request.labels`, and otherwise reports a usage error. I add "auto" and "auto-noh" to that check and list them in the error text. Parsing is not enough on its own. Automatic placement depends on where atoms land on screen and on how wide the label text is. So it has to run at the end of `apply_drawing_request`, after the view, the orientation (`orient_by_axes`) and `change_echelle` have all been applied. Running it any earlier would place labels on a picture that later moves.

Text widths must match the fonts of the exported file, not those of some widget. For that I use a picture canvas that draws nothing, `with_picture_metrics(size, size, ...)`. Inside it, `place_labels` gets `AutoLabels::All` for "auto" and `AutoLabels::NoHydrogen` for "auto-noh". I assume `size` is the picture size the export will use; that still needs a check. I also need to check how the later drawing code treats "auto" and "auto-noh" in `request.labels`. It probably has to treat them as "draw the placed labels", not as an unknown mode.

Tests should cover these points. Both new values are accepted. Any other value still gives the updated usage message. Placement happens after the zoom takes effect. "auto-noh" leaves hydrogen atoms unlabelled. With "none", "centre" or "off", the picture stays the same as before.